The test MessageQueueReuse.ABacklogsEntriesGoRoundOnTwoThreads is flaky. For every case with trims enabled, it requires at least one trim. That only holds when the reader actually builds a backlog above MAX_SPARE_BYTES. When dispatch keeps up, nothing needs trimming, so the assertion fails spuriously. The test should stay reliable and still check the spare bound.

Right now, when cs.trims is set, the test expects trims to be greater than 0 no matter how the case is configured. A trim only happens once the spares the reader holds exceed MAX_SPARE_BYTES. That requires the dispatch side to fall behind so that entries pile up. In cases with dispatch_sleep_us at 0, the consumer probably keeps pace and the reader never reaches that bound. Zero trims is then a correct outcome, and the assertion reports it as a failure depending on timing.

I will require trims above zero only when dispatch_sleep_us is greater than 0, because in those cases dispatch is deliberately slowed and the bound is reliably reached. I don't want to drop the check entirely, since those cases still need to prove that trimming happens. The bound check on spare_count plus r.spares.size() stays unconditional, so every trims case still pins the cap. The related connection scenario also makes keep-alives far apart. That way only the hold wakes the connection thread there, which is a similar fight against accidental timing.